Little-endian decoding of NVMe log and identify data is hand-rolled in more than one place. The composite temperature is assembled with inline shifts, and namespace count uses a private helper local to one file. Consolidate this so multi-byte fields are read one consistent, reviewable way.

Right now NvmeSsd::compositeKelvin builds the 16-bit composite temperature by shifting the byte at kCompositeTemperatureOffset + 1 left by 8 and OR-ing in the byte at the offset. SmartIo has its own anonymous-namespace LittleEndian32 that does the same kind of thing for 32 bits. Both are correct, but they are duplicated and written in different styles, and the next field someone decodes will probably get yet another copy. Widening SmartIo's local helper in place would keep it private to that file, so a shared header with Read16 and Read32 makes more sense. Both call sites can then use it, and the local helper goes away.

The result has to stay bit-identical. The low byte is at the offset and the high byte follows it. Values with the top bit set must come out unsigned and not sign-extended, since compositeKelvin returns int. Every other file that still decodes multi-byte fields by hand needs a look too. A test should feed known byte pairs and quads, including 0xFF high bytes, through compositeKelvin and namespaceCount and check the exact values.